Two screen tests each carry the same inline block to check that a long agreement text scrolls like it would on a phone. One is the projects agreement view and the other is the conversation NDA view. The block checks that no desktop scroll bar takes width from the viewport, and that a wheel gesture still moves the text. Because the block is copied, the two checks can drift apart and any new reading view would copy it again. Both tests should state this expectation once, through one shared helper they can reuse.

Right now the projects test opens a scope in which it takes the ICA view's QTextEdit and does four things. It checks that the viewport width equals the widget width minus twice the frame width. It asserts that the vertical scroll bar's maximum is above zero. It sends a synthetic QWheelEvent with angle delta {0, -120} at point (50, 50) of the viewport. Finally it expects the scroll bar value to be above zero. The conversation test repeats this block, apart from its comment, on ndaTextView(). The QScrollBar and QWheelEvent includes in both files exist only for this block.

I'll move the check into a helper in the common test code, probably a header named PhoneScrolling.h. It will expose scrollsLikeAPhone(QTextEdit*) in the halvery_test namespace, next to waitUntil, and each call site becomes one EXPECT_TRUE. The two unneeded includes then leave both test files. A fixture base class could also hold the check, but these tests use different fixtures, so a free function is simpler.

One difference needs care. The inline block used ASSERT_GT, which stops the test early. A helper that returns bool cannot stop the caller's test. So it should return false when there is nothing to scroll, and it must not send the wheel event in that case. If it did, a text that is too short would count as a pass or fail on the wrong grounds. The helper should still check all three conditions: width equality, a positive maximum, and movement after the wheel event. Ideally it also reports which one failed, so a false result stays easy to diagnose.